The plan menus configure the drawing program as "Zeichenwerk.exe", a Windows path that does not exist on this desktop. Right now it cannot be found or started. Instead, that name should mean this installation's own plan-drawing program. The starter also has to pass it its own arguments ("/INI:" plus a schema file) rather than a document. Without this, plans cannot be drawn from the menus.

ResolveProgram maps the Windows program names the system uses to desktop counterparts. Examples are Notepad and Write to a text editor, PBrush to a paint program, and Word or Excel to LibreOffice. "Zeichenwerk" has no mapping, so the configured path resolves to nothing. I'll add it to the counterpart table. It should return rohrwelt3-plan from the program folder (Dirs().ProgramDir) when that file is executable, and otherwise the copy beside the running application. Matching on the lowercased base name covers both "Zeichenwerk.EXE" and "_SD/ZEICHENWERK.EXE". The header comment on ResolveProgram needs to describe this.

StartExternalProgram takes a single document. If the document is missing it reports "Die Datei existiert nicht:", which does not fit a program called with "/INI:" arguments. I don't want to overload the document parameter. Instead I'll pull the running-copy handling (reactivate, starter window, cancel) out into a shared helper and add StartExternalProgramWithArguments, which uses the same flow but passes the argument list through unchanged. A test should check both configured paths resolve to the installed drawer, that a start passes "/INI:…" through exactly, and that no info message appears.